When a product's label (document ET) and its shoulder label (document SE) are printed to the same output folder, the shoulder label is titled with the product-label phrase, so its file takes the label's name and one file overwrites the other. Each document should keep its own file, so that printing both for one product and locale leaves both PDFs side by side.

The title that names the output file comes from TOutputSchulteretikett::TitelAktualisieren. It builds the title as a phrase, then the Kennung, then the Land in parentheses. It loads that phrase through kPhraseEtikett (535), which is the product label's own wording. So for NC-1005 in de-DE the shoulder label probably ends up as "Etikett_NC-1005_(de-DE).pdf" and collides with the real label. The fix is to load the shoulder-label phrase (268) and rename the constant to kPhraseSchulteretikett, so the file name can't drift back. I'd rather do this than add a suffix or a collision check in the file-writing code, because the title is also what a person reads. A suffix would still leave the title wrong. The null-LocaleRes fallback to an empty string stays as it is.

The test in the print tests runs the program twice into an output directory, once with --document ET and once with --document SE, both for NC-1005 in de-DE, and asserts each exit code is 0. It then sorts the directory's filenames and expects exactly "Etikett_NC-1005_(de-DE).pdf" and "Schulteretikett_NC-1005_(de-DE).pdf". That pins down both the distinct names and that nothing else was written. I need algorithm, vector and ElementsAre for it.